The OrderedWork test file does not match the project's clang-format style. A one-line template declaration should be split, a short if body should be joined onto its line, and namespace-closing comments need two spaces before the slashes. Reformat it so format checks stay clean and later diffs show only real changes.

This is a formatting-only job on the OrderedWork test file. The recorder's WaitFor puts "template <class Condition>" on the same line as the function signature. The formatter wants the template header on its own line, which probably means AlwaysBreakTemplateDeclarations is set. In WaitingResultsAreBounded, the "if (i == 0)" guard sits on a line separate from its single recorder.WaitFor call. The configured style seems to allow short if statements on one line and a long column limit, so that call fits after the condition. The closing namespace comments use one space before "//", and the style expects two.

I am not changing behaviour. The wait condition, the two-minute timeout and the "gave up waiting" failure all stay the same. The cleanest approach is to run clang-format over the whole file, not to hand-edit individual spots, so the result matches whatever the tool produces. No new test is needed. The existing tests should still compile and pass, and a format check should now report nothing for this file.